The figure tests are much slower in the sanitizer build than in normal builds. They slow the whole sanitizer pass, and the extra time buys nothing. The cost is in the figure finder's pixel-matching inner loops. Those loops run for every candidate position. The code already keeps every pixel read inside the frame: either the whole picture's box is checked against the image first, or each pixel is checked before it is read. What I want is for the sanitizer builds to run these figure tests at close to normal speed, with no change at all to the match results.

Cost works out how far a picture placed at a given feet position is from the frame. If both corners of the picture's box fall inside the image, it calls CostOf with a lambda that returns feet + at[i] for each pixel. If not, the lambda first checks image.Contains for the pixel's offset from p.dx and p.dy and returns nullptr when the pixel is off the frame. CostOf then walks the picture's pixels and calls Distance on each one that is present, three channels at a time. This is the hot path of the finder. Under the address and undefined sanitizers, every vector index, every pointer read and every integer operation in it gets instrumented, and that is probably where the extra time goes.

I don't want to drop the sanitizers for the whole file or the whole test, because they still earn their keep elsewhere. The narrow fix is to mark only these inner routines with no_sanitize("address", "undefined"). I'll do that through a local macro, so Cost, CostOf, Distance and the two lambdas all carry the same attribute. The lambdas need the attribute too, because they are separate functions and would otherwise stay instrumented. The bounds reasoning holds without the checks. The box test covers every pixel in the fast branch, and the slow branch checks each pixel itself. That same argument belongs in the comment next to the macro.

Some accesses would still be instrumented even inside an unchecked function, and they could be inlined in. The std::vector operator[] on at, p.dx and p.dy is one, and image.Contains in the per-pixel branch is another. So before the lambdas I take raw pointers from at.data(), p.dx.data() and p.dy.data(), and I write the per-pixel bounds test out in place: x + dx[i] >= 0, y + dy[i] >= 0, and strictly less than image.width and image.height. This has to match Contains exactly. Otherwise a pixel on the edge would be treated differently and the costs would change. It's worth a look that Contains really uses those same half-open bounds. The box test in front of the fast branch still calls Contains. Those calls happen at most twice per position, so they cost little.

The attribute syntax is GCC/Clang style. Whether the project builds with another compiler needs a check, because that may call for a guard. The tests should show that figure matching gives the same results as before at positions near every edge of the frame, where the per-pixel branch runs. It is also worth confirming that the sanitizer job's figure tests come back down to an acceptable time.